The file lists can only be arranged by name, date or type. Clicking the Size column header arranges by type instead, which confuses people who want to find the largest files. Add an arrange-by-size order that appears in the View menu's Arrange File submenu as "by &Size" and is what the Size header click produces. While in this area, fix two typos in toolbar tool tips: the doubled space in the Delete tip and the misspelled "direcotry" in the Rename tip.

The command table pairs each Command with a menu label, a status prompt, a tool tip and an icon. A comment above it says the prompt and tool-tip texts keep their original spelling and spacing, and that is why "Delete  files or a directory" still has two spaces and "Rename a file or a direcotry" is still misspelled. Arranging has only three entries: ArrangeByName, ArrangeByDate and ArrangeByType. FileView's OnHeaderClicked also says outright that there is no order by size, so a click on the Size column posts ArrangeByType.

I'm adding a CommandInfo for Command::ArrangeBySize right after the type entry. Its label is "by &Size" and, like its siblings, it has no prompt, no tip and kNoIcon. The menu builder probably fills Arrange File in table order, so the submenu will read Name, Date, Type, Size. I'm also fixing both tool tips and dropping the comment, since those texts are no longer frozen. Elsewhere, the Command enum needs the new value, the sort settings need SortedBy::Size plus a descending flag, and FileListModel::Sort must order by size. OnHeaderClicked should post ArrangeBySize, and SortList should put the sort indicator on the Size column. The app's command handler also needs a look so that repeating the same arrange command reverses the order, and so the check mark follows it. A Size entry with no handler would just stay disabled.

Tests should pin the four-item Arrange File submenu, the corrected Delete tool tip, and a Size header click landing on the size order and reversing when given again.